The RingSumPlanes constructor packs its six member initializers onto two long lines, which doesn't match how the project's formatter lays out constructor initializer lists. The code should be reformatted to the project style so formatting checks stay clean and diffs stay readable, with no change in behavior.

Right now the RingSumPlanes constructor initializes w1, v1, w2, v2, w3 and v3 as pointers into a single planes buffer. Each one is offset by a multiple of planeValues, from 0 up to 5. All six initializers are crammed onto two lines. The formatter wants one initializer per line once the list doesn't fit on a single line, so this spot probably fails the format check. The AVX-512 ringSumsOfRowAvx512 signature in the other file is being rewrapped to the same column style at the same time, which suggests a formatting pass over the whole project.

I'm only splitting the initializers onto separate lines. The members, their order, and the planeValues offsets all stay the same. The declaration order also still matches the initializer order, so I don't expect any new -Wreorder warnings. There's nothing new for a test to cover. The existing ring-sum tests should pass unchanged, and I should run the formatter check to confirm the file is now clean.